When two files are compared, the comparison reads exactly as many bytes as the length recorded when the file was opened, and stops. If a file has gained bytes by the time it is read, the extra tail is never looked at, so two files can be called equal when they are not. Files recorded as empty are not read at all, so the same goes for them. The comparison should notice when a file's contents run past its recorded length, and treat that like a file that came up short: it changed or is not what its open found.

Today read_segment asks ReadFile for exactly the segment's length and reports short_read when fewer bytes arrive. compare_block walks segments with segment_at against p.k1.state.length and breaks as soon as a span has length zero. So a file that shrank is caught by a short read, but a file that grew is not: the loop stops at the recorded length and never asks whether anything follows. An empty file is worse, because the zero-length span at index 0 breaks the loop before any read happens.

The fix I want is to make the final read of each file ask for one byte more than is left. If the file really ends where its length says, the read returns exactly the remaining length; if it returns that plus one, the file is longer than claimed. I will fold both outcomes into one result and rename short_read to not_as_long, since "short" no longer describes it. Wherever read_pair's remainder checks the old name needs the new one, and its message should still read as "changed while compared". I considered checking the size again after the last segment, or issuing a separate one-byte read afterwards. Both cost an extra call, and a size query leaves a gap between it and the read. Asking for length + 1 in the same ReadFile call catches the extra byte with no extra round trip.

That needs room for the byte, so buf1 and buf2 grow to SEGMENT_MAX + 1. read_pair takes a flag saying whether this is the last segment and picks read_last_segment or read_segment accordingly; the second file is still read only if the first came back as read, so a mismatch on h1 short-circuits. In compare_block the last segment is the one where segment_at(index + 1, ...) has length zero, which holds whether or not it falls at the end of a block. For an empty file I read zero bytes with the last flag at index 0 before breaking, so a one-byte answer exposes growth. Later blocks that begin past the end still just break, since the real last segment already checked the end.

compare_skipped rereads already-compared blocks from the start and passes false; those blocks probably never hold a file's last segment, since the rest of the file is handled afterwards. That still needs a look, because if skipped blocks can reach the end, that path would not check it.

The platform ReadFile shim loops on read() until it has everything or read() returns zero. Asking past the end would then cost a second read() that returns zero, which undoes the point of asking in one call. For a regular file a short read() means the end has been reached, matching how ReadFile behaves, so the loop should stop as soon as read() returns less than what was still wanted. EINTR retries and error handling stay as they are.

Tests should pin down that a file grown by one byte after its length was recorded is reported, not called equal. They should also cover an empty file that gained bytes, two equal files whose length is an exact multiple of the segment size (where the last segment is full and the extra byte lands at SEGMENT_MAX), two empty files comparing equal, and a shrunk file still being caught. On the shim side, a read past the end should issue one read() call and report the true count.